The setup dialog misbehaves in two ways. When the bar-width box loses focus without being edited, for example because another object's dialog appears, its possibly stale width is stored over the user's latest value. A test print also leaves the printer in italic dark blue when a list header came before it, so later output inherits that look. Only real edits should be saved, and each test print should leave plain text behind.

Right now Strichbreite_LostFocus runs BarWidthStep::edited every time focus leaves m_strichbreite. Focus also leaves when another object's dialog pops up. This box may still hold a width older than the one the user set last, so that old value gets written back as if it were new. My fix is to check the edit's isModified flag: if the user never touched the box, the handler returns early. If the box was edited, I clear the flag before storing, so a second focus loss does not apply the same edit twice. Refused edits still get reported the way they are now. One thing I have not settled: after a refusal, the flag stays cleared.

In ProbeDruck_Click, I call m_printer.plainText() after the optional NewPage. That turns italic off and sets the colour to black, so nothing carries over from a list header printed earlier. A test should cover three cases: focus loss with no edit stores nothing, one edit is stored once, and the font after a test print is neither italic nor blue.